The designer's card file commands are knotted into the drawing window. Asking whether to save changes, choosing a file, updating the recent-cards list and emptying a card all go through widget code, and some of that state is read back out of the widgets themselves: the recent list from the menu actions, and whether a card is open from the design area's visibility. That makes the file behaviour hard to follow and impossible to test without the window. The window should only show what the file commands decide, and every command should behave for the user exactly as it does today.

Today frmDesenho does the file work itself. Atualizou_Dados returns true when the card is unchanged. Otherwise it asks "Deseja salvar as alterações ?" with yes/no buttons, returns true for anything but Sim, and saves for Sim. Atualiza_Recentes rebuilds the current recent list from the data of the mn_Arquivo_Recente actions before handing it to the shared recent-list helper. Limpa_Campos_Desenho mixes model and view: it calls cartao_.Limpa(), clears Arquivo_Fundo, zeroes Objeto_Atual, and around those steps drops the pictures, the outline, the line handles, the drag state and the paper model. resizeEvent decides whether to call Ajusta_Area by asking whether picGrande is hidden.

I am moving the file commands into an editor component that the form listens to through Eventos_Arquivo_Desenho, which replaces Eventos_Leitura_Cartao as the private base. Because of that the form must stop holding file state inside widgets. The recent list becomes a member, recentes_, filled from Le_Recentes in the constructor and then shown, not re-read from the menu. Whether a card is open becomes areaVisivel_, which starts false and is set only by Mostra_Area, and Mostra_Area also toggles picGrande. Ajusta_Area goes through it, and resizeEvent tests the flag. I could keep querying the widget, but then the open/closed state would depend on Qt visibility, which a test without a shown window cannot rely on.

Emptying splits in two. Limpa_Campos_Desenho becomes cartao_.Limpa() followed by a new Limpa_Vista_Desenho, which keeps only the view reset. The Cartao_Limpo callback can then reset the view when the component has already emptied the card, without clearing it twice. I drop the separate clears of Arquivo_Fundo and Objeto_Atual on the assumption that Limpa already resets both, and I still need to confirm that in Cartao. Every other place that hides picGrande directly probably needs to go through Mostra_Area as well, or the flag will drift. Atualizou_Dados, Atualiza_Recentes and Dialogo_Cartao leave the form, and their callers must move to the component.

Tests should pin down the following. Declining the save prompt does not save. An unchanged card skips the prompt entirely. Opening a card moves it to the front of the recent list. Emptying a card leaves no background file and no current object. A resize before any card is open does not lay out or show the design area.